The fuzz check on the emulator form's flag fields still insists that the direction, interrupt, trace, auxiliary and parity fields read 0. Random programs now include PUSHF and POPF, and POPF can set any of the nine flags. That makes the check fail on valid runs. It should accept 0 or 1 for every flag field instead.

Right now check_fields requires each field in kArithmeticFlags to read "0" or "1". It then requires direction, interupt, trace, auxiliary and parity to read exactly "0". That fit programs where nothing could set those bits. The generator now emits PUSHF, POPF, PUSH/POP and forward jumps, though. The reference model's popf loads all nine flag bits, including direction, interrupt and trap, from the word it pops. So a popped word with any of those bits set is a correct state that the check would flag as an error. Auxiliary and parity probably become reachable through the ALU steps as well.

I'll replace both loops with one loop over all nine flag fields, allowing only "0" or "1", and add a short comment saying the ALU writes six flags and POPF all nine. I won't widen kArithmeticFlags itself, because it probably has other users that mean only the arithmetic flags. The register and address-bus checks stay as they are. A test should pin down that a program which pops a word with direction, interrupt and trap set passes, and that any flag field showing text other than "0" or "1" still fails.